Opening a game scene stalls: every picture, about 16 MB with the in-game panels, is decoded and uploaded inside one frame, so the fade-in hitches badly on slow or software renderers. Loading should spread over the first frames of the fade while the veil still hides the screen. Scripted runs on a fixed step must still produce identical frames every time.

Today a texture made while a scene is built decodes its file and uploads it straight away, so the scene's constructor, initialise and start do all the work before the first fade frame is drawn. The texture side is getting deferral: while a scope guard lives, a new texture hands its file to a worker and waits in a queue, and the queue drains by a byte budget. The app owns the frame loop, so it is the place to drain that queue. In renderFrame, before beginFrame, I call the upload routine with a fixed budget of 4 MB. Measuring by bytes and not by time means a given run finishes each texture in the same frame every time. With 4 MB a frame, the 16 MB of scene pictures are up within the first four frames, while the veil still covers most of the screen.

The open question is what an upload does with a picture a worker has not finished decoding. On a fixed-step scripted run (fixedStepMs > 0) the frames have to match across runs, so the upload should wait for the decoder. For a real player no frame should block, so an unfinished picture is left for a later frame. I set this once in the constructor from the launch options. A test should check that a fixed-step run keeps the waiting mode, and that a scene's textures are all ready after a bounded number of frames.